Each net solver phase rebuilds its own lookup indexes over the compile tables, so a netlist with many phases does the same index work again on every call. The tables' keys do not change while a netlist's phases run, so the indexes should be built once per netlist and shared by all its phases.

Right now CNetSolver holds a CNetIndex by value, built from ctx.tables in the constructor. A solver lives for one phase call, so every phase starts with an empty index and rebuilds whatever lookups it touches. The index comment already says the tables must not change while it is in use, and the phases change only resolved flags. So nothing requires a rebuild between the phases of one netlist. Part of the state that carries across phases is CNetSolverState, which is cleared at the start of each netlist's phases. That makes it the natural owner.

I'll add a shared_ptr to CNetIndex in CNetSolverState, reset it in Clear(), and have the solver hold a reference. A small helper creates the index on first use. It also rebuilds if the stored index was made over a different CCompileTables object, checked by address through a new Over() method. That guards against a stale index if the tables object is swapped without a Clear. Using shared_ptr lets the state header forward-declare CNetIndex.

A test should check two things. The index should be reused across phases of one netlist, and results should match per-phase rebuilding. After Clear(), a new netlist should get a fresh index.